A WMF file only a few bytes long can hold records that keep the rasterizer busy for minutes. Two examples are a star polygon with thousands of crossing edges and tens of thousands of rectangles covering the whole picture. A conversion job should not hang on such a file. It should fail at once with a "too much work" result and leave the target untouched. Drawing of a similar amount at a sensible scale, or on a thumbnail, must still play normally.

The WMF player should weigh how much drawing the records ask for, at the target size, before it rasterizes anything. If the work is too much, it should answer WmfResult::TooMuchWork and leave the target as it was. I prefer this to aborting partway through drawing, because a half-drawn target would be worse than none. The weight has to depend on the target size: 10 000 rectangles on a 96×96 thumbnail are cheap, but 70 000 over 1000×1000 are not. It also cannot be area alone. A 16 000-point star drawn on a thumbnail is still too much, because its many crossing edges are what cost time. So edge count has to count even when the pixel area is small. The exact weighing rule and threshold belong in the player, and I still need to choose them so that every case here lands on the right side.

The test should pin down both edges of the boundary. On the too-much side are the 16 000-point star at 1000 and at 96, and 70 000 rectangles at 1000. On the fine side are a 400-point star, 500 rectangles at 1000, and 10 000 rectangles at 96. For each case the test checks the result and whether the centre pixel is transparent. That shows a refused file drew nothing, since the red brush fills the centre whenever drawing happens. Building these files needs shared helpers: placeableMetafile, starPolygon, and a vector form of recordBytes. The job-run test can then reuse them to check that the failure reason reaches standard error.